`orvo exe` cannot be debugged with gdb today. `--gdb` is refused unless the driver is a DLL, so a Win32 program run on the emulated machine has no way to stop under a debugger. Users want `--gdb [HOST:]PORT` to work with `exe`, running the program under gdb, along with the DLL beside it under `--driver dll`. orvo's own messages must not mix into the program's standard output, which passes through as the program's own. Those messages are the gdb wait line and the report and timeline notices.

Today `Run` calls `orvo::RunProgram(o, system, dd)` with no debugger. `Main` prints "waiting for gdb on …" with `printf` to stdout, and `WriteRecord` announces report.html and the timeline file the same way. For the scene commands that is fine. For `exe`, though, the help text says the program's output passes through and its exit status is orvo's. Once `--gdb` is allowed there, the wait line would land at the head of the program's stdout. The report and timeline notices already do, whenever `--report` or `--timeline` is given.

I will pass the `GdbStub*` that `Run` already receives on to `RunProgram`, which will hand it to the process options. Parsing has to stop rejecting `--gdb` without `--driver dll` when the command is `exe`. The help text gains `--gdb` on the exe line and the option's list of commands. For orvo's own words I pick the stream by command: stderr when `o.command == "exe"`, stdout otherwise, so the other commands keep their current behaviour. I considered sending everything to stderr, but that changes output that users of `run` or `stress` may already parse. The insecure-address warning already goes to stderr and stays there. I still call `fflush(stdout)` after the wait line. It is harmless for `exe`, and stderr is unbuffered in the usual case, so the line should still appear before the blocking accept.

A test should check that `orvo exe` with `--report`, `--timeline` or `--gdb` leaves stdout exactly as the program wrote it, with the notices on stderr. It should also check that `run` still prints them to stdout, and that `--gdb` with `exe` parses without `--driver dll` while other commands still reject it.